In the deleted-books list of the collection editor, the three columns all stretch equally, so the third column is as wide as the others even though its contents are short. Selecting a row also highlights only part of it. The third column should size to its contents, the other columns should take the remaining width, and the whole row should show as focused and selected.

Right now DeletedBooksList puts every header section into QHeaderView::Stretch. The three columns split the width evenly regardless of what they hold, and a narrow third column wastes space the first two could use for longer text. The focus indicator also covers only a single cell, so in a single-selection list it is hard to tell which row is current. I set the default resize mode to Stretch and then override section 2 with ResizeToContents. That keeps the first two columns flexible and lets the last one fit its data.

I also turn off stretchLastSection. If it stays on, the header would probably keep stretching the last section over my per-section mode, and the third column would not fit its contents. I use setAllColumnsShowFocus(true) so the focused and selected row is marked across all columns. The section index 2 must still match the column order where items are filled in, and I should check that.